The texture tool works out font glyph and icon segment sizes, and the font code page, with its own small readers for packed textures, PNG headers, segment files and the font description. The engine reads the same files in its own way. The two can quietly disagree on a malformed file, a multi-chunk packed texture or an odd segment file, so text measured by the tool may not match what the game shows. The tool should read these files exactly as the engine does, reporting the engine's own error text when a file is bad.

Today the tool file carries its own byte helpers (Le32, Be32), a tokenizer and an integer parser. For a .tpx file, ReadSegmentSizes looks only at the first chunk header: if the type at offset 4 is 1, it takes width and height from offsets 12 and 16. For a .png it checks for "IHDR" at offset 12 and reads big-endian width and height. For the .tsg file it scans for SEGMENTS and SEGMENT tokens, clamps the count to between 1 and 4096, and fills in sizes. ReadFontCodePage scans T2FontCustom.txt for CodePageIdentifier and falls back to 1252. All of this duplicates what the engine must already do when it loads a texture or reads the font description. Since the engine now loads the glyph and icon textures itself when texts start up, keeping a second reader in the tool is asking for drift.

So I am going to drop the private parsers and build a real TTexture through the engine's functions. The packed file goes through ParsePackedTexture, and I take the first chunk of type 1 rather than assuming it comes first. A PNG goes through DecodePng. SetSingleSegment gives the default single segment from the picture size, ParseSegments applies the .tsg, and the result is read back as each segment's PixelSize. The code page comes from CodePageFromFontDescription. I could have kept the tool's readers and patched each one to match the engine, but that only puts off the next mismatch. Calling the engine code means one definition of each format.

Error handling changes shape. Before, a file that failed the quick header check gave a "Bad file" warning and returned {{1, 1}} without looking at the segment file. Now an EError while parsing gives a warning carrying e.what(), the texture falls back to 1×1, and the .tsg is still read, which probably matches how the engine recovers. A missing file still gives the same "Missing file" warning and {{1, 1}}. A bad .tsg still gives the same "Failed to load texture segments" warning. The old clamp on the segment count goes, because whatever limits ParseSegments applies are now the rule. Two cases still need a look. The first is a packed file with no type-1 chunk, which leaves the picture default-built, probably at zero size, with no warning. The second is whether ParseSegments can throw after it has already changed the segments. Decoding the whole PNG where the old code read only its header is a small cost for a tool.

For the code page, the first folder that has T2FontCustom.txt still decides the result, as before, and 1252 stays the answer when no folder has the file. I still need to check that CodePageFromFontDescription returns 1252 for a missing or out-of-range identifier, as the old loop did.

Around this, the baked-texture writer should produce its .tpx through EncodePackedTexture, so what the tool writes and what it reads back come from the same pair of functions. The includes swap <cstring> for the engine's script and texture headers, and the TFileStream-based ReadWhole helper stays.

Tests should pin down several things. A texture baked by the tool and read back should give the same segment sizes as the segments it was written with. A PNG should report its real dimensions. A corrupt .tpx should warn with the engine's message and yield {1, 1}, and a later .tsg should still apply. A malformed .tsg should produce the segments warning. A folder with no file should return {{1, 1}} with "Missing file". The code page should be read from a font description and fall back to 1252.